Bulk edits in the drawing window (recomputing all results, taking facular fields from another file, and merging a chosen file) change the records, but none of them can be undone. The program should let the user undo and redo these whole-database operations as single named steps, the same way other record edits become undoable. A mistaken merge or transfer can be costly to repair by hand.

Right now DrawingWindow::AfterDataChange only announces the change through m_ctx.Events.NotifyRecordsChanged() and repaints. It is called after RecomputeAll, TakeFaculaeFromFile and MergeChosenFile. The application context is gaining an edit history, and RecordsEdited(kind, date) records a step and then sends the same notification. A bare notification probably still reaches the DataChanged handler, but that handler only absorbs the change into the history and invalidates the groups, and its comment says such a change counts as no step. So these three operations would slip past undo. The fix is for AfterDataChange to take an EditKind and pass it to m_ctx.RecordsEdited. Each caller names its kind: Recompute, FaculaTransfer or Merge.

I leave the date at its default. These operations span the whole database rather than one drawing, unlike the photo and editor stores, which pass the current record's date. The header declaration needs the new signature and must include edit_history.h. Tests should check that each of the three operations leaves one undo step of its kind, and that undoing restores the records as they were before it. In the transfer, the history should be recorded before the save question is asked.